The "a statement broken" case in the damaged-backup test corrupts the dump by replacing two CREATE TABLE headers with case-sensitive table names. This is fragile and only damages a table definition. It should break a statement partway through the backup, so that a restore failing mid-way is shown to leave the database unchanged.

Right now the data row for "a statement broken" copies m_backup and rewrites "CREATE TABLE `odd values`" and "CREATE TABLE `Odd Values`" by adding a stray parenthesis. This relies on those exact strings being in the dump. If the dump format changes or those tables are renamed, replace() silently does nothing, and the row no longer damages the file at all. It also only tests a syntax error in a table definition. What I want is a statement that fails after some earlier statements have probably already run. That is the case aDamagedFileChangesNothing really needs to cover, since the restore has to roll back work it has done.

So I build the broken copy by inserting a plainly invalid statement, "SELECT FROM WHERE;", followed by a newline. I put it just before the first "-- table " marker found from the middle of the backup, using indexOf with broken.size() / 2 as the starting point. That keeps it at a statement boundary and roughly halfway through. One edge case needs a look: if no such marker exists after the midpoint, indexOf returns -1. I still need to check what insert does with a negative position, because it may leave the data unchanged. The test should still require that restoring the damaged file leaves the database as it was.